When an imported clip's keys do not fall one per whole tick, it is resampled at 30 per second. That drops its real keys: a clip keyed 24 times per second, such as glTF at 1000 ticks per second, ends up with values only near the originals. Such clips should be mended onto the grid their keys already lie on, so every original key is kept exactly.

Today `_mend_clip` rebuilds an irregular clip at 30 ticks per second. That is what this test pins: a 2-second "fast" clip becomes 60 ticks with 61 root position keys at 0…60. When the source keys sit on a 24-per-second grid, most of them fall between the 30-per-second samples, so the mended track only approximates the file. I want the mending to detect the grid the key times lie on and use it as the clip's tick rate. For this clip that gives 48 ticks and 49 keys on whole ticks. When no such grid exists, I fall back to a rate no coarser than the densest keys, rather than a fixed 30, so detail is not thrown away.

The test should pin `mDuration` at 48 and `mTicksPerSecond` near 24. I use a tolerance there because the detected rate comes from floating key times. It should check 49 keys at times 0 through 48. Root motion should still hold before the first key and then move 1 unit per second. The test also reads the animation through `get_clip_animation` rather than `mAnimations[0]`, because the mended animation is the clip's chosen one, which in a scene with several animations is probably not the first. The real-clip comparison test's comment should likewise move from 30 to 24.